The sample folder that `make run` starts on has almost nothing in it. The start scene is a bare floor with a platform above it and a class manager, so running the sample shows no rooms, portals, meshes, lights, particles or sounds. It exercises very little of the engine. I want the sample's start scene to be a small real level: rooms joined by portals, with an example of every scene class standing in them. The resource library and data files should hold whatever those pieces need. The tool should exit with failure if any part of building the level goes wrong.

Right now the tool writes the start file, the data files, a library it builds and writes in one step (`WriteLibrary`), and the logo movie. Then it brings up the actor system and saves two actor files through FileIO actors. `BuildStartScene` uses small local helpers (`Make`, `Send`, `AddBox`) to create "Start Level", "Floor", "Platform" and "Classes" at the hard-coded ids 3000 to 3003. Two box collisions and a position are all the scene data there is.

A level with rooms, portals and one piece of every scene class is too large to sit inline in this file. I'll split it by scene class: rooms, objects, lights, particles and sounds each get their own source. They share a level object that carries the library pointer, the Data folder, the root actor, an `ok` flag and a `Make` that hands out ids in the Scenery range. That replaces the ad hoc helpers here and the fixed ids. The alternative of growing `BuildStartScene` in place would mix resource items, file writing and actor wiring for every class in one function.

The pieces need library items such as meshes, materials, textures and sounds, and probably item files under Data. All of that has to exist before the library is written. So building the library and writing it can no longer be one function. The base items move into `AddBaseItems`. `main` owns the `LibraryFile`, points the level at it and runs every module's item step. Only after that does it write the library and report. Items all come first and actors second, in both cases in the same class order. I'll also add a fallback mesh at id 3 (reusing crate.qvm) and a fallback material at id 4. A mesh actor shows those when its own mesh or material is missing, so a bad reference in the sample still renders something.

On the actor side, the rooms build comes first and sets the level root. If it leaves `root` null I return early rather than hanging objects on nothing. The `ok` flag then makes the save count as failed. The class manager goes under the root as before. The engine also has to start before the actor classes are installed. Lights and the environment talk to the engine; the Environment code returns early when `CQVEngine::GetInstance()` is null. Building those actors offline without an engine would probably leave them without their engine-side state. If starting the engine fails, the tool exits with 1.

Both exit checks need to fold in `level.ok`. One check sits after the item step, alongside `WriteItemFiles`. The other comes before saving Start.qva, so a partly built level never ends up as a sample that looks successful. The Globals save is unchanged and still happens before the scene is built.

For tests, I'd run the tool into a temporary folder and pin down several things. It should exit 0. The library should contain every item the level's actors name, including ids 3 and 4. Opening Start.qva under Scenery should recreate a root with rooms, portals and at least one actor of each scene class, plus "Classes". I also want a case where a module reports failure, which should give a nonzero exit. The level module's id assignment still needs a look to confirm it stays inside the Scenery range and never collides with the system ids.